The status line (Frame2's title) and the progress bar are written directly by two owners: the copy runs and the auto-copy timer. Each has to guess whether the other holds them. That guessing is spread across saved captions, run flags and callbacks, and it lets a stale countdown or the wrong line survive. One example is turning auto copy off during a run and then having the saved countdown come back.

I want a single owner that decides what the line and the bar show. It should cover manual runs, automatic runs, the countdown and the off state, so each state comes back correctly when a run ends.

Today CopyRuns holds raw QGroupBox and QProgressBar pointers. It keeps savedStatusCaption_, manualRun_, autoRun_ and manualLine_, and it has helpers saveStatusLine, showManualLine and idleBar, the last of which writes "Progress Bar" into the bar's format. AutoCopy holds the same widgets and writes its own kIdleBar and kOffLine. It asks CopyRuns through a manualRunOn callback whether it may touch them, and it needs runEnded() so a countdown saved before auto copy was turned off gives way to the off line. The bool "showing" is also passed through calendarTick, checkDue and missed. Because both classes save and restore each other's text, who wins depends on timing. That is the root of the fragility.

I want to move all of this into one schedule::StatusLine that owns the widgets and the precedence rules. CopyRuns reports events to it: manualRunBegan, setManualBar, setManualBarIdle and setManualLine. isManualRunOn then just asks the StatusLine. AutoCopy reports the countdown through setScheduleBar, along with the off line and missed copies, and drops runEnded, manualRunOn and the "showing" parameters. I could keep the callbacks and tighten them instead, but that leaves two places restoring captions. A single owner is simpler to reason about. The zero-or-negative range guard must move with showProgress's logic: a 0..0 range is Qt's busy bar, and it would keep repainting.

The wiring in the main window, endManualRun and the automatic-run path in CopyRuns all need updating. Tests should pin down several cases. A manual run's "Done." pause should hand back the pre-run line. A run clicked during that pause should keep the original saved line. Turning auto copy off mid-run should end on "Auto Copy is Off." and not on a stale countdown. The bar should show the idle text after a run. A "%" in a file name should stay literal.